In the main window, Paste and Undo Paste are switched on by guesswork. Paste is enabled after any copy, and Undo Paste after any paste, whether or not anything actually changed. They can therefore be offered when they cannot run. Zooming right after start-up has no range to undo back to. A new empty file keeps whatever zoom factors were last typed instead of the stored ones. The menus should match what the data window can really do. Zoom and undo should behave the same from the first moment, and a fresh file should start clean.

Today the Edit handlers in TForm1 hard-code the command states. CopyColumn1Click and CopyRow1Click enable Paste, Paste1Click enables Undo Paste, and UndoPaste1Click disables it, no matter what TForm3 did. Only the data window knows whether its clipboard holds something it can paste and whether a paste is undoable. So I want TForm3 to announce changes through an editCommandsChanged signal and answer canPaste and canUndoPaste. The main window then just mirrors those answers in one lambda, connected right after dataWindow_ is created. Those members still need to be added to TForm3, and I need to check that every copy, paste and undo path emits the signal. I also need a look at where the actions get their initial enabled state, because a signal raised before the connection would be lost.

The graph's undo range is currently reset only in showEmptyFile. Right after construction, Undo Zoom has no baseline. I will call graphWindow_->resetUndoRange with dataWindow_->rangeTexts() once both windows exist. The zoom factor edits are filled only in TForm3's constructor. I will move that into a showStoredZoomFactors method so showEmptyFile can restore the settings' values for each new file instead of carrying the last typed ones forward.

For testing, I give the status label an object name, StatusText, so a test can find it with findChild. The test should zoom in and check that Xmax becomes 6 and Ystep 0.5 and that the store is marked modified. It should then undo and check that Xmax is back to 12. It should also press the mouse on the graph and expect a bracketed coordinate with a semicolon in the status text, and expect empty text after release. A further test should pin down that Paste stays disabled until a copy really yields pasteable content.